Interning is slow on real documents. They repeat a few hundred keys and texts many thousands of times, and every intern still runs the keyed hash over every byte before it reaches the table. Repeated interns of recently seen texts should be cheaper. They must still return exactly the same records as today: texts that look alike must keep their own records, an erased record must never be handed out again, and crafted inputs must cost no more than the table already costs.

Today every Intern computes the keyed hash over the whole text and then calls FindInTable. That lookup walks a probe chain capped in length and falls back to the ordered overflow tree. It holds up against adversarial input, but it pays for a full hash even when the same key was interned a moment ago. I want a small direct-mapped cache in front of it, recent_ with kRecentSlots entries. The slot is picked by RecentSlot, a cheap hash of the length and the first and last bytes, and it holds the record last interned there. A hit is only trusted after a full byte comparison, and a miss falls through to the table as before. Because of that, input aimed at RecentSlot can only cause misses, never wrong answers or extra work beyond the table path.

I do not want to swap the keyed hash for something cheaper: that would weaken the table's guarantees. A cache that only ever saves work is the safer shape. Small arenas skip the cache entirely; it is only allocated once tableCapacity_ reaches kRecentMinCapacity. The part that needs care is erasure. When a record's count drops to zero and it is freed, any cache slot still pointing at it has to be cleared. Otherwise a later intern could compare against freed memory or resurrect a dead record. The stats should also stay honest, so a re-intern after erase must count as a new string.

The test first grows the arena past 256 capacity with filler. It then interns pairs of equal length: same head and tail, single-character swaps, case changes at the last byte, and a sixteen-byte pair. For each pair it checks distinct records with correct views and stable re-interns, then releases both twice so the strings count returns to base. Finally it interns and releases a short and a long text, re-interns each, and expects the count to rise by exactly one.